When a box holds a value it refuses and the user clicks Cancel or Close in the note window, the refusal still gets reported, and the user has to deal with an edit they are throwing away anyway. Cancel and Close should drop the pending edit quietly, the same way across every dialog that has such buttons.

In TfrmNote the buttons come from the local button helper, and nothing marks btCancel or btClose as different from btSave. A click on either probably still runs the normal commit-or-refuse path for the box being typed in, so a bad value gets reported before the dialog discards it. The settings dialog already treats some buttons specially, per its comment about focus and the post. A single shared marker, ui::setDropsEdits from platform/ui/Refusal.h, lets each dismissing button say "abandon the edit" without special handling in each form. I use it here and in the other forms that have Cancel or Close buttons.

Only Cancel and Close get the marker. Save, Delete, Browse and Print still have to take the edit as it is. A test should put an invalid value in a note box, click Cancel and then Close, and check that no refusal message appears. It should also check that Save still reports that value.